Commands that use a links file read it more than once: they check it first, then read it again, sometimes to count links before drawing them, and sometimes to find out whether the text is UTF-8. Today the check stops looking once both keywords appear and reports only a result. A source that cannot go back cannot be read a second time. A file that changes between reads goes unnoticed. I want the check to report how many entries each section has, later reads to find the same entries or fail with a read error, and unrewindable input to work too.

Right now `checkLinks` hands back only a `LinksResult`. In the scan, once both keywords have been seen and there is no visitor, it calls `lines.skipRest()` and stops, because nothing later can make the file wrong except a failing read. Anyone who needs the number of links has to run a second pass with `LinkCounter`, a visitor that only counts `linkEntry` calls. Every caller also has to work out for itself how to get back to the start of the source. `LinksCollector` and the `StringList` overload of `readLinks` sit in this header, although keeping every entry whole is really what tests want, not commands.

I want the check to do the counting itself. The scan should always count both sections into a `LinksCount` and return it together with the result. That means the check can no longer stop early after the keywords. It still need not gather a long line. Without a visitor it keeps only enough bytes to compare against `kLongestKeyword`, which is still enough to report `entryBeforeKeyword` once an over-long line shows up before any keyword. A second counting visitor would mean one more pass over the file. The check has to read the whole file anyway to get counts, so the counts come for free.

The rereading belongs in one place, a class built over a `ByteSource` with a flag saying whether `rewind` really gives the same bytes again. If it does not, the bytes are kept in memory while they are checked and replayed from there. `ReplaySource` is meant for that, and its behaviour still needs a look. Every later `read` goes back to the start, scans with the caller's visitor, and compares the new counts to the counts from the check. If they differ, or the rewind or the read fails, the result is `readError`, and the enum comment has to say so. Giving `LinksCount` an `operator==` keeps that comparison to one line. `isUtf8` follows the same pattern: it rereads the content and returns false if that read fails.

The scan itself gets tidier on the way. Keyword matching moves to a shared `asciiLower`, and the full comparison runs only for short lines that start with `#`, since most lines are entries. `LinksCollector` and the `StringList` form of `readLinks` move into test support, around a small struct holding both lists. The includes switch to `io/line_reader.h` and `io/bytes.h`, and this header drops its dependency on the string list. Callers of `readLinks` now get a `LinksSummary` and have to read its `.result`.

The fuzzer should keep its full-read check. It should then check the same bytes a second time with `checkLinks`, require the same result, and on `ok` require the counts to match the lengths of the expected ignore and link lists. It should do this for both buffer sizes, so that entries longer than the buffer still get counted but are never gathered. Further tests should cover the class: a rereadable source whose bytes change between the check and a read must give `readError`, and a source that cannot rewind must hand over the same entries on every read.